The report and plan commands each parse --at separately, with the current local time as the fallback, and the compare and growth commands each repeat the same --format and open-the-FILE startup. The copies can drift apart. Each shared step should be defined once, so every command reads the clock, refuses a bad time, picks its format and opens its file the same way.

Today runReport and runPlan each read --at, fall back to currentLocalTime, and refuse with CommandLineWords::kBadTime when parseReportTime gives nothing. runCompare and runGrowth each call outputFormatOf with Tsv as the default, build a SheetSession, then call openOperand on the first operand. I want two shared helpers declared beside parseReportTime in this header. clockOf returns the clock, or nothing after it has already said the refusal. startTableCommand fills a session the caller owns and returns the format. The session stays with the caller because compare and growth keep using it afterward. Callers return ExitStatus::Refused and don't say the refusal again.

Order matters. A bad --format must be refused before the file is opened, and startTableCommand short-circuits so it keeps that order. runPlan already has a StepClock named clock, so its result needs another name. The dispatch code also moves from command.spec to command.entry, and that needs to follow wherever ParsedCommand is defined. Tests should check a bad --at refusal message and status for both report and plan. They should also check that a bad --format on compare and growth refuses without opening the file.